The test helper that fakes an update server, a loopback HTTP endpoint that answers every request with 404 and counts requests, exists only inside the main window test file's anonymous scope. Other test suites, for example ones exercising the update server process or draw downloading, cannot reuse it and would have to copy it. I want this empty fake server available as a shared test utility in the powerball::testing namespace, with unchanged behaviour, so any test can point the app at a server that knows no draws.

Right now the main window tests define EmptyUpdateServer locally. It wraps a QTcpServer listening on QHostAddress::LocalHost, calls qFatal if it cannot listen, and for each new connection collects incoming bytes per socket in m_pending. Each time a "\r\n\r\n" header terminator shows up it strips that request, bumps m_requests, and writes "HTTP/1.1 404 Not Found" with Content-Length: 0. base() gives the http://127.0.0.1:port URL and requests() the count. Nothing about this is specific to the main window, and because it sits in the file's local helper area, no other test can use it.

My plan is to move the class into its own header, and probably a source file, in powerball::testing, following the DialogWatch and TempFolder pattern, then include it here with a using-declaration so the existing tests still say EmptyUpdateServer. I would rather not add a header-only copy in each suite, because that brings the duplication right back. With the class gone from this file, the QTcpServer and QTcpSocket includes are no longer needed here and move with it. The _s literal in base() requires the Qt string literals namespace in the new file. Since the class now lives in a header, it probably needs Q_OBJECT or at least correct QObject headers, and the test target's build file has to compile and link the new source.

The behaviour has to stay exactly the same: requests split across reads are still counted once, pipelined requests on one socket each get a 404, and the count stays per server instance. The existing main window tests that check requests() should pass unchanged, and they are the main guard. A small direct test could also confirm that two pipelined GETs produce two 404 responses.